The game has no in-game options screen. Esc only leaves fullscreen. Changing volume, window size or key bindings means editing the settings file or knowing hidden keys. Ctrl+Q quits at once, even with unsaved progress. The pad's Start button only pauses.

Problems in the settings file go only to standard error, so a player who starts the game from the desktop never sees them. The music keeps playing when the window loses focus. A one-off command-line display choice is written back as if it were the player's own.

The fix should give players a proper menu, confirm before they lose progress, and remember only choices the player actually made.

Today playerCommandOfKey maps Esc to leaveFullscreen, and runPlayerCommand only leaves fullscreen for it. The pad's pause action calls togglePause. Ctrl+Q sets controls.quit immediately. writeBack sends settings warnings straight to std::cerr. rememberSettings copies windowedScale() and windowFullscreen() into the settings at the end unconditionally, so a scale passed on the command line for one run is saved as the player's choice. Music is paused only by togglePause, and the trackEnd handling re-pauses only when controls.paused is set.

There is now a menu state on GameState, with functions to open it and to turn a game key into a request. I want the key handling in this file to route into it. Esc becomes openMenu. While the menu is open, handleKey gives it every key except the player's own commands (fullscreen, mute, volume, screenshot), so those still work over the menu. Esc and P go to the menu too. While a binding is waiting for its new key, everything goes to the menu. Keys pass through gameKeyOfKey before reaching the menu, so remapped walking keys still move the cursor.

On the pad, Start opens the menu. Inside the menu, Start acts as Esc and other buttons map to their game key. I could have added a separate menu keymap, but reusing the bindings keeps one source of truth. Opening the menu must call release on everything in inputsDown and clear the sticks; otherwise a held walk key would resume walking when the menu closes.

Each menu request is carried out here. Volume and fullscreen requests reuse runPlayerCommand, so the notes and write-back stay identical. Scale clamps to 1..largestScale and calls setWindowScale. Resume restores the music pause from the paused flag and window activity. toTitle calls returnToTitle, then resumes. After every request I refresh the menu's copy of the settings.

Rebinding needs edge cases handled:
- Esc cancels.
- A key with no name is refused.
- A key bound to another action is refused, naming that action.
- A key the game reserves is refused, except P, since pause is no longer a reserved player function inside the menu.

Ctrl+Q should open the menu on its quit question when progressSinceSave is true, and quit at once otherwise.

Music must be held while the window is inactive, paused, or the menu is open. So the activate event, togglePause, resume and trackEnd all compute the same combined condition. Warnings are shown on screen through warnPlayer, which still echoes them to the error stream. settingsWarningNote keeps the first three warnings, strips the folder before ": warning: ", wraps at 60 bytes and counts the rest. readPlayerSettings uses it at startup. For rememberSettings I add startDisplay to Controls. A window value is remembered only when it differs from the start. toggleFullscreen and the scale requests update startDisplay, because those changes are already written immediately.

Tests should pin down the following:
- Esc maps to openMenu.
- Ctrl+Q asks first, then quits after a yes.
- Start toggles the menu, and the D-pad moves its row without pressing game keys.
- Music is held across the combinations of activation, pause and menu.
- Warnings become a note that is trimmed and capped.